When the sound system hits an OpenAL error, its log line should say which error it was: the numeric code and its OpenAL name, for example AL_INVALID_NAME. When the error happens at a numbered release step of 1 or more, the step number should appear too. Each error should be reported once and then cleared, so a later check does not report it again. Without this, an error line in a player's log gives little to go on.

checkALError(step) is the one place that reads and reports OpenAL errors. It probably prints less than a reader of a log needs, with no symbolic name and no clear sign of which release step failed. I plan to have it write a single ERROR line of the form "OpenAL error (code): NAME". When step is 1 or more, the step number goes right after "error". Steps of 0 and below leave it out, because they are not release steps. Turning a code into a name needs a small lookup over the AL error constants, plus a fallback for codes it does not know. The check should return true when it found an error and false otherwise. Since alGetError clears the error, a second call right after should return false and log nothing.

To test this I make a real error on the loopback device by calling alSourcePlay with a source id that cannot exist, which gives AL_INVALID_NAME (40961). Then I capture stdout around two checks. The line starts with "  [ERROR] [" followed by a bracketed part that probably varies, such as a time, so I compare only the text after the first "] " found from position 11. I run steps 0, -3 and 6 so that both sides of the step-of-1 boundary are covered. Exactly one line per case also shows the second check stayed silent. The file's header comment gets updated to list the error lines.